Every refresh tick is handled in the main window, which reaches into this screen to show battery detection and test results. Each screen should show its own part of a tick instead, so the window stays manageable and the result panels behave the same wherever a tick comes from.

This screen has the result panels next to the catalogue and option rows, but it has nothing that takes a tick. The main window's old per-tick code (the argument-less journalTick and the QLabel and QComboBox forward declarations that go away) probably sets these panels' widgets directly. Now that the charger state is drained once per tick into TickEvents, I'm giving this screen an entry point that takes the tick plus the user's NumberFormat. The DashboardScreen keeps its own m_format, but this screen doesn't store one, so I pass the format on each call. The main window then only forwards the tick, and hideResults covers the reset for the next battery.

Order matters. status.batteryDetected hides the old results first, and then each result taken this tick (before, after, test, probably each optional) is shown in its panel. That way a detection and a fresh result arriving in the same tick leave the new result visible. A test should pin this down. It should check that a detection alone hides all the panels, that a result is shown with the given decimal separator, that a tick with both ends with the result showing, and that an empty tick changes nothing.